When `recover` cannot create its folder at the destination, it still reports the run as if it had finished with remarks. This happens when the destination is a file, lies below a file, is on a read-only file system, or is a place the user may not write. No file was recovered, yet the exit status does not say the run failed. Such a run should fail the way a full destination does: exit status 4, the reason on standard error after "Fejl: ", the reason in the volume's summary, and nothing left on disk.

Today `recoverCommand` decides after each volume whether the run has failed by looking at two flags, `destinationGone` and `destinationFull`. Only those two print an error line and return `destinationFailedStatus`. The engine already notices when the folder cannot be made: the result has no `folder`, and every file is counted as failed, with one failure line giving the reason. No flag carries that fact, though, so the command does not return `destinationFailedStatus` for it. The recover sheet likewise shows "Færdig med bemærkninger" for a run that recovered nothing.

I could add a third boolean, but the command would then test a growing chain of flags, and the sheet would need to repeat the same order. I would rather have the engine set a single outcome on the result: whole, with remarks, cancelled, folder not made, destination full, destination gone, source gone. The command and the sheet can then both switch over it. In the command, the folder-not-made case prints the first failure line through `terminalText` and returns `destinationFailedStatus`. If `failures` is unexpectedly empty, it falls back to "Kunne ikke oprette mappen" so it never reads past the end. The full and gone cases keep their existing lines, and the source-gone case keeps its own handling. The sheet's titles and callout kinds need to follow the new outcome, and the engine tests should assert it in each scenario.

The test must pin down the exact text. The summary line reads "SOMMERHUS (FAT12): 0 gendannet, 0 med fejl, 14 mislykkedes → -", followed by the indented reason. Standard error must be exactly "Fejl: " plus that reason, and the exit status is 4. Two cases need no privileges: a destination that is a file, and one below a file, both with "Not a directory".

Read-only needs a tmpfs mounted with `MS_RDONLY`, and that needs root. Permission denied means running the CLI as uid and gid 65534 through setpriv, with the work directory set to 0755. I add those two cases only when running as root. I unmount with `MNT_DETACH` before checking that only "fil" remains, and skip at the end rather than the start, so the unprivileged cases always run.